Resolving a handle's final path fails whenever the path is longer than about MAX_PATH: the lookup returns an empty string, so report-folder checks misjudge files in deep folders. Long paths should resolve correctly, consistently with other code that resolves paths from handles.

Today FinalPathOf calls GetFinalPathNameByHandleW into a fixed stack buffer of MAX_PATH + 8 characters. If the result is zero or at least that size, it returns an empty string. For a longer path the API reports the size it needs instead of filling the buffer, so the function simply gives up. When it succeeds, it turns a \\?\UNC\ prefix back into \\ and strips a plain \\?\ prefix. Growing the local buffer would only move the limit. I would rather have FinalPathOf forward to the shared FinalPathOfHandle in base/FinalPath.h, keeping its signature so callers stay untouched.

I still need to confirm that FinalPathOfHandle retries with a larger buffer and strips the prefixes the same way. Other code that resolves paths from handles should probably use it too, which I need to check. Tests should cover a path longer than MAX_PATH, a UNC share, an ordinary drive path without the \\?\ prefix, and an empty result when the API fails.